After "orario --take-back path/scuola2.txt", the timetable set aside becomes the saved one again, but the reports in the folder "Orario" are left alone. They go on describing the timetable that was just set aside, residual errors included. An officer who opens "Orario" after a take back therefore reads the wrong week. A take back should also leave "Orario" showing the timetable taken back. If that cannot be done, the officer should be told plainly and given a non-zero status.

Today take_back checks its one argument and enters the school folder. It then calls or_take_back_saved_timetable and prints kTakenBack. It returns 0, or 3 when nothing is set aside, and 1 when the swap fails. No report run happens, so the files in "Orario" still belong to the other week. I'll run the engine with "REPO:" on the file right after the swap, as the balanced-timetable page does when it takes a result. I won't ask the user to run REPO: by hand. The engine needs the name in cp1252, so I convert it with utf8_to_cp1252 before the swap. If that conversion fails, I report kBadFileName and return 1 with nothing swapped. That keeps a bad name from failing after the swap.

After the swap the report run can still fail. The description may no longer check, or a report may not be writable. I won't undo the swap, because the saved timetable itself is fine. Instead I print the engine message and add a new kReportsNotFollowing text in all three languages, saying that Orario is not the timetable taken back. Then I exit through exit_status, with SIGINT handled as in other engine runs. kResultRecovered still counts as success. Tests should check that the classes report and the residual "E:" lines follow each swap in both directions, with empty stderr. For the failing cases they should check the status (2 for a broken description, 1 for an unwritable report), that savego.txt is still the one taken back, and that the reports are unchanged.